When the program captures the mouse, for example to drag something, the capture only half works. As soon as the pointer crosses into the menu bar area, the capturing window stops getting mouse moves and button releases. Drags then stall or never finish. A window holding the capture should get all of its mouse input wherever the pointer is, the menu bar included, the way Windows behaves.

Right now TranslateEvent drops SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP when forModal is set or when MenuTakesMouse says ImGui owns the point. MenuTakesMouse returns true whenever the window has a menu and y is above MenuBarHeight(), and it is probably also true over open popups or modal boxes. So a window that has called SetCapture can still lose a WM_MOUSEMOVE or a WM_LBUTTONUP just because the pointer passed over the bar. Win32State is getting a capture field that SetCapture/ReleaseCapture set. I'll add a small Captures(w) helper that compares it with w, and skip the MenuTakesMouse test when w holds the capture.

I'm keeping the forModal check exactly as it is, because a modal box still blocks input even during a capture. I'm not changing MenuTakesMouse itself, since other callers probably use it for non-capture decisions. Negative client y already works: ClientPoint subtracts the bar height and packs the result as a signed short, so points above the client area come through correctly. Releasing the capture when the window is destroyed needs to be handled elsewhere. A test should start a capture, drag into the menu bar, check that WM_MOUSEMOVE and the button-up arrive with negative y, then release and check that the menu takes those events again.